The export test that checks a refused export never overwrites the source image reads the whole image into memory twice just to compare it. For a large image that is wasteful. The test should confirm the source is unchanged with a compact fingerprint of its contents instead of holding full copies.

Right now the test reads the entire source image with test::readFile into `before`. It then calls exportToOneFile and exportToFolder with the image's own path as the destination and expects both to report written as false. After that it reads the whole file again and compares the two byte buffers. The check is right, but it holds two full copies of the image in memory. A failure on a big image would also print unreadable output. I want to compare SHA-256 digests of the file before and after. The project already has a sha256 helper under assembly, so I include that header and use sha256OfFile, which gives back a string.

This is still a strong test. If any byte of the source changes, the digest changes, and that keeps the promise that a refused export never writes over its source. A failure now shows two short hex strings rather than megabytes of data. I need to check that sha256OfFile streams the file rather than loading it all at once, and that the test target links the assembly library. If it doesn't, that build dependency has to be added. The other readFile uses in this test stay as they are, because they check sizes and not identity.